Tab-style focus movement in our dialogs can't be driven or observed from outside. Code and tests need a way to move focus to the next or previous enabled tab stop, as a keyboard user would. They also need to know whether the user has navigated by keyboard since the window opened, for example to decide when to show focus cues.

HDialog today owns the window handle and its settings_ and tracks modeless_ and ended_. It keeps no record of how focus got where it is, and it offers no public entry point for the Tab-style move between stops. So anything that wants to tell keyboard navigation apart from mouse interaction has nothing to query. I'm adding NavigateFocus(from, forward), which moves to the next or previous enabled tab stop from a given control, and a KeyboardNavigated() accessor backed by a new keyboardNavigated_ member. Funnelling the move through one method keeps the flag update and the focus change together. The alternative is for each caller to set a flag after using the native dialog navigation, and that would drift.

The flag must be cleared whenever the window opens again. That reset, and the Tab handling that should call NavigateFocus, still need wiring in the implementation. The stepping should also be checked for skipping disabled controls and for wrapping at the ends.

Tests should cover three things. The flag is false on a fresh open. It is true after a forward or a backward navigation. It is back to false after the dialog is reopened.